When SCHM asks the scanner thread to restart, the start-up runs later on that thread. Meanwhile nothing stops a write to a setting that start-up reads, such as the drive settings or the channel count. Such a write can land just before or during the start-up and change its values halfway. The set path should be able to tell whether a requested start-up is still pending or running. It should also learn reliably when that start-up is over, including when a halt cancels it, so held writes are applied afterwards and never left waiting.

Today SCHM only sets restart_requested under handover_mutex. scanner_run_requests clears that flag and then does one of two things: it returns 0 at once if scanner_state[0] is not Off, or it calls run_startups with the halt count. A halt (set_scanner_halt_mode with 1) clears restart_requested without telling anyone. So no outside code can learn that a requested start-up is under way, and nothing marks its end. The write table now tags keys read by the scanner start-up, so the setter needs both answers.

I plan a second flag, guarded by the same mutex, set when the pass takes the request and cleared after run_startups returns. A query will report busy while either flag is set. It will not count the thread's own first start-up, since no request asked for it. Every path that ends a request must then call hand_over_ended. That includes the normal pass, the pass where the state is not Off and nothing runs, and a halt that drops a pending restart. If any of these stays silent, held writes probably wait forever. The call goes after the lock is released. The announcement likely applies held writes that call back into this module, and handover_mutex must not be held when that happens.

Tests should pin down several cases. Busy holds from SCHM until the pass ends, including while run_startups runs. It clears and announces when the state was not Off. A halt with a restart pending announces once, and a halt with nothing pending does not.